The painter cannot be used on its own: it depends on the panel layer above it to draw the floating labels and the zeroed panels. Labels and digit drawing belong with the painter. The panels should draw their own zeros for the idle look, so the painter no longer needs to know about panels.

Today Painter::idle draws the cells under plates, the panel titles, the strip and the records button, and it also calls drawZeroPanels. That call and drawLabels are pure virtual hooks that GameView overrides, so the painter cannot stand alone and panel drawing leaks into it. Labels only read the game and draw digits, so I am moving drawLabels, drawDigit and drawNumber into Painter as plain members, in render/labels.cpp. drawZeroPanels stays in GameView as an ordinary method.

In the painter's idle I am dropping the drawZeroPanels call and updating the header comment to say the panels show their own zeros. GameView overrides idle to call the painter's idle and then draw both panels at zero. For that, idle has to be virtual in Painter, which I still need to check. A test should confirm that the idle window still shows zeroed panels over the strip and titles. It should also confirm that the new order works, with the zeros now drawn after the whole base idle look rather than before the strip, so they are not painted over.